Anti-aliased path drawing is placed half a pixel up and to the left of where the path lies. A filled or stroked shape off the pixel grid comes out visibly different from what Cairo draws, and a stroke's bitmap drops the last partly covered row and column. Edge pixels should carry the share of their area the shape covers, and the picture should reach every pixel the shape touches. Separately, with no vector engine loaded, `drawpath` returns an unrelated error code. It should return the "could not find plugin" error and name the missing engine, so scripts can tell what went wrong.

Going by the tests, the rasteriser treats pixel centres as the sample points and lays the coverage bitmap down half a pixel off. The current stroke test makes this plain. A 10×10 square stroked 3 wide gives a 13×13 bitmap at x = -2. Its expected ring is computed with the pixel centre at `x - 1.0` in path units, with full or empty alpha only. So the shape is judged as if each pixel spanned a unit centred on an integer. That is half a pixel up and left of the usual model, where pixel i covers [i, i+1). The stroke really runs from -1.5 to 11.5, which touches pixels -2 through 11, fourteen of them. The 13-wide bitmap therefore has to lose a partly covered edge.

The plain-fill test shows the same off-by-one at the right edge. Its picture is 37 wide today, but once pixel 37 counts as holding the part of the shape right of x = 37 it has to be 38. Its height stays 30. The test also checks that coordinates reach the rasteriser in 1/64-pixel steps, truncated, and I mean to leave that quantisation alone.

I could add a half-pixel shift at the output. But that would leave the bounds and the sampling model inconsistent, and the bitmap size would still be wrong. The cleaner fix is to treat every pixel as the square [i, i+1) throughout. The bitmap origin and size should come from the floor of the minimum and the ceiling of the maximum of the geometry. Anti-aliased alpha should be the covered area of that square. Then a stroke edge at -1.5 gives pixel -2 half coverage, and the corners get the product of the two spans.

For the stroke test I will switch on `VL_FORM_ANTIALIAS` and expect a 14×14 picture with x = -2 and y = -2. Each pixel's alpha should be 255 times the outer rectangle's overlap minus the inner one's, within 3 levels. To check against an independent rasteriser, when Cairo is available I will draw a skewed quadrilateral and a box at half and quarter offsets. I will draw them both through `drawpath` and through Cairo on a black 120×90 surface, then compare the window's pixels over the 100×50 region. A fractional shift shows up as differences of a hundred levels or more. So a worst pixel difference of at most 20, plus total intensity within 0.5%, pins down placement and coverage without demanding bit-exact agreement.

The engine error is a separate fix in the same area. After `setvectorengine "none"` fails with `ERR_FINDPLUGIN`, `drawpath` currently returns 1470. It should return `ERR_FINDPLUGIN` and set the error argument to the engine name that was asked for, here "none". The test clears the argument first with `SetErrorArgument("")` so a stale value cannot pass, and this test file now needs `runtime/errors.h` for that. The path library tests expect the same behaviour from `getpathextents`, `translatepath`, `getcurrentpoint` and `normalizepath`. They also expect a refused translation to leave the path unmoved. So the missing-engine check probably belongs in one shared place that remembers the requested name, rather than scattered through each command.

I still need to look at the non-anti-aliased path. The first test's name still says plain fills follow pixel centres, so centre sampling should stay there. Only the bitmap bounds change for it, and its snapped-point expectations should otherwise hold.